Every HTTP connection carries its request reader and its exchange state inline for its whole life, even when it sits idle between requests. That holds a good chunk of memory per idle keep-alive connection. On a server with many open but quiet connections, this state makes up much of the per-connection footprint. An idle connection should hold almost nothing beyond a pointer. The request state should exist only while a request is being read, routed, answered or streamed. Behaviour has to stay the same: deadlines, pipelining, body streaming, protocol switches, and the rule that a stale answer is never written for a later request.

Today `KoHTTPConnection` holds `exchange_` (an `Exchange`) and `reader_` (a `KoRequestReader`) as plain members. Every path reads them directly: `serveRequests`, `Settle`, `TakesInput`, `wantsToServe`, `deadline`, `deadlinePassed`, `Resume`, `bodyRoom`, `cutStreamedBody`, `deliverAnswer`, `closing`, `streamEnded`, `QueueStream`, and `SwitchProtocol` in another file. Idle connections already drop their description in `quiet()`. The reader and exchange, though, stay resident whether or not a request is in flight. I want to put both in a `Busy` struct behind a `std::unique_ptr`, create it on demand and free it when the loop goes quiet and the connection is at rest.

Not every access is the same kind, so I use three. Writers and the main serving path call `busy()`, which creates the state lazily. `serveRequests` takes references to `busy()` once at the top, because nothing frees the state while requests are served. The only release point is `quiet()`, which the loop calls itself, never from inside routing. Read-only predicates like `TakesInput`, `wantsToServe`, `deadline`, `Settle` and the `Resume` check must not allocate just to answer a question. For those I add `exchangeNow()` and `readerNow()`, which return either the live state or a static default-constructed one. That static sits in a `velko::NoDestructor` so shutdown order cannot bite. The remaining paths (`closing`, `streamEnded`, `cutStreamedBody`, `deadlinePassed`, the release calls in `Settle`) test `busy_` and do nothing when it is absent, since there is nothing to cut or release.

The answer ticket cannot live in `Exchange` anymore. A freed and recreated exchange would restart the count at zero, and a late answer from an earlier request could then match a new one. So the ticket moves to `answerTicket_` on the connection, kept across requests. `route` in the server takes it from `nextAnswerTicket()`, and `deliverAnswer` compares against `answerTicket_`. `deliverAnswer` also bails out if `busy_` is null, because there is no awaited answer then.

`releaseBusy()` frees the state only when the exchange is at rest: not busy, not streaming, no body pipe, no current request, and nothing held in the reader. Held bytes would be pipelined input, and dropping them would lose requests. After a protocol switch the exchange is over for good, so it goes regardless. `SwitchProtocol` itself must not free the state, because the routing layer may still hold a reference into the exchange while dispatch unwinds. It resets the exchange in place and takes the held bytes from the reader only if `busy_` exists. `bodyRoom` and `answeredBeforeBodyEnd` go through `busy()`. Both run only with a body pipe present, so in practice the state already exists.

Since I am chasing per-connection bytes anyway, I also reorder the transceiver connection's locks and atomic flags and the loop seat's `flushPosted` and `registeredByName`. Grouping them with the other small fields keeps padding from costing a word each. That is layout only; no behaviour changes.

Tests should cover these cases. An idle keep-alive connection that reaches `quiet()` has no busy state, and it serves its next request correctly. Pipelined bytes held in the reader survive a quiet pass. A stale answer, delivered after the state was freed and recreated, is ignored. Header and body deadlines still fire, including the 408 refusal and the stalled streamed body. A protocol switch hands its held bytes to the new protocol. A connection inside `serveRequests` or streaming a response is never freed under it.